The building-site worker looks wrong in several ways. Seen from the front, the tail of his headcloth is painted over his shoulders and chest, when it should hang behind his back. The headcloth's band is too heavy. A bald man's fringe shows as one solid patch across the back of the skull. The worker's colours need updating, and a pose is needed for him lying face down after collapsing under the heavy stone. Animated figure pictures should also be written as one GIF image holding the frames as a strip, and a frame count that disagrees with the file name should be an error.

Right now `DrawHead` paints the headcloth tail or long hair first, then the skull, all inside the neck-and-head item at layer 300. That works in profile and from behind. From the front it fails: every layer below 300 is already down when the head item runs, so the flap lands on top of the torso and arms. The flap's depth order has nothing to do with the skull's. It belongs behind the body whenever the figure faces us. So I'm moving the flap into its own function, `DrawBackFlap`, and giving `DrawHead` a flag that says whether to draw the flap itself.

That means `DrawPuppet` needs the `HeadFrame` before the head item runs. I'll build it once, outside both lambdas. Both the flap item and the head item capture it by reference, which is fine because `items` is drawn within the same call.

While building it I'll tidy the frame setup. The old version filled `fx`/`fy` with an odd `cos(headA - 0*Deg)` and `sin(headA)`, then overwrote them straight away. Now I compute forward and down from `headUp`, rotate both by the roll, and assign them directly.

The choice between front and behind is made once, as `hf.view.s > 0.45`. When it is true, the flap goes in at layer 190 and `DrawHead` skips it. When it is false, the flap stays with the head exactly as before. I still need to check that 190 sits under the torso's and arms' layers and above whatever should stay behind the flap. Near the threshold the flap jumps from one layer to the other in a single frame. A turning animation could show that, so I'll watch a turn.

The bald fringe currently pushes both sides' points into one `HullPath`. The convex hull of the two sides covers the whole back of the skull, so it reads as a cap. Drawing each side as its own hull, using three steps along the patch, gives two separate tufts. I'll skip a side only when both its side point and the back of the head face away by more than 0.3r. That way a fringe you could not see is never painted over the face.

The headcloth's region and band get slightly different bounds, and the band becomes thinner (r * 0.2 instead of 0.28).

`WorkerLook` gets a lighter cloth and a band trim that matches the tunic's trim. It also sets `shirt = false` where it used to set `sleeves = false`. That follows a rename in `Look` that I need to check where the struct is declared. The new `CollapsedPose` describes him lying face down, facing left, with eyes closed and a slight frown. The body proportions in the header change alongside this.

For animated figures, the registration helper wraps the draw function whenever the path ends in ".gif". It reads the expected count with the existing frame-count-from-name helper, applied to the file name after the last '/'. It throws a `runtime_error` naming the path if the drawn count differs, or if the frames are not all the same size. Otherwise it pastes the frames left to right into one canvas `expected` frames wide and registers it with `GifMultiImage` set. Non-GIF paths pass straight through to `reg.Add`. I'm doing the check at draw time rather than trusting callers, because a silent mismatch would give a strip that the game slices wrongly.

Tests should pin down four things. A mismatched name should throw with that message. The strip's width should be the frame width times the count, with frame i at x = i*w. From the front, flap pixels should not cover the torso. And a bald head seen in profile should show one fringe patch, not a hull spanning both sides.